Loading a knowledge base with many frames and many sample slots is slow. Each frame name costs a heap-allocated vector in the name index, the frame storage regrows while loading, and slot records each rebuild lookups. Loading large files should be noticeably faster, with identical results.

Right now the frame index maps each name to a std::vector<AFrame*> kept sorted by serial. FindFrame and IndexOfFrame only ever read front(). Almost every name belongs to one frame, so each insert pays for a vector allocation that buys nothing. I'll make the bucket hold the earliest frame inline as `first`, with a `later` vector only for duplicates. IndexFrame swaps when a new frame has a lower serial than `first`, so `first` stays the earliest. UnindexFrame promotes later.front() when `first` goes, and drops the entry once nothing is left. The loader knows the record count up front, so I'll add ReserveFrames to grow both frames_ and frameIndex_ once.

Edge cases for tests: duplicate names where the first is deleted, so the next by serial takes over. Deleting the last frame of a name must remove the entry, so FindFrame gives nullptr. Reserving must not change order. In the loader, the slot-position shortcut must defer to FindSlotDef's first-match rule whenever two definitions share a name.